When some items of a list can't be shown because their audio files are missing or unreadable, the status bar's "Main" panel shows the full explanatory sentence ("…It stays in the list file."). That sentence is far too long for the panel. Over an empty grid, the same long sentence sits on the hint label as a single line, so a narrow grid cuts it off. The panel should get a short version of the message. The label over the empty grid should keep the full reason but let it wrap. The normal "Add or Drag and Drop" hint should stay on one line.

Today `onLoadFinished` builds one string, `hiddenText`, with a singular form for one hidden item and a counted plural form otherwise. It uses that string in three places: the "Main" status panel when the grid has rows, the same panel when the grid is empty, and `lblAddorDrag` over the empty grid. The long sentence suits the label, where there is room to explain that the items stay in the list file. It does not suit a status bar panel. So I'll keep `hiddenText` for the label and add a second, shorter string for the panel. That string gets the same singular and plural split: "1 item not shown: its file is missing or unreadable." and "N items not shown: their files are missing or unreadable." It goes into both `SetStatusPanelText` calls. Truncating or eliding the long text would throw away the meaning, so a hand-written short form is better.

For the label, I'll turn on word wrap only when `hidden > 0`, so the ordinary hint keeps its single line. The label is reused when the user clicks another list. `cTreeView1_NodeClick` resets `lblEmptylist`'s text but leaves wrap alone, so a list with hidden items would leave wrap on for the next one. I'll reset wrap to false there as well, next to the existing heading reset. The null checks on `lblAddorDrag` stay as they are.

The test that counts missing items has to change. It currently compares the label text to the panel string, and that is no longer true. Each case needs a separate expected panel string and expected label text. With one of three missing, the panel should show the short singular form and the grid still has rows. With every file missing, the panel should show the short plural form, the heading should be "No item of this list can be shown.", and the label should carry the full long sentence.